Two renderer test fixtures, the kit-floor map-cell test and the reference-frame recording, each build floor 1 of the kit by hand. Both reset the memory arena and render module state, initialize the display, clear the player state, copy the four map grids, register the map TMD and load the cell windows, and then tear it all down again. The two copies can drift apart, and every include they need is repeated in both files. I want one shared way to bring up and tear down the kit's floor-1 scene for render tests, with the same behaviour in each.

Right now `record` in this file does the whole setup inline. It sets the arena to fresh allocation, resets render and map-cell module state, and calls `display_initialize`. It clears `player_state` with `illusion_timer` at -1 and copies `attribute`, `height`, `orientation` and `collision` from `floor_plan(1)` into the global grids. It wraps `plan.map_tmd` in a stack `fixtures::Aligned` before `tmd_register`, then calls `render_cell_windows_load`. After capturing the frame it clears `gv::host.faces`, resets render state and destroys the arena. The KitFloor fixture does the same in SetUp and TearDown. Its only difference is that the model lives in a `unique_ptr` member, so it outlives SetUp.

I'll move this into a RAII type, `kit_floor::Scene` in `world_render/kit_floor_scene.h`. Setup goes in the constructor and cleanup in the destructor. The scene must own the aligned model buffer, because the registered TMD points into it. Here a local `const kit_floor::Scene scene;` covers the body of `record`. The frame copies faces and lights before `return`, and the scene's destructor runs after that, so cleanup still comes after capture. KitFloor holds `std::optional<Scene>`, emplaced in SetUp and reset in TearDown before `RendererTest::TearDown`. That keeps the old order. A fixture member would be built before the GL setup and destroyed after it. The destructor probably has to clear `gv::host.faces` as the old teardown did, so I should check that it does. The explicit `faces.clear()` after the TIM upload in SetUp goes away.

The now-unused includes, `<memory>` and the game/host headers other than `game/projection.h` and `host/frame_smoothing.h`, come out here. The header must pull in what `gv::host` needs, or this file must still get it from somewhere; that needs a look. The existing reference-frame and map-cell tests should pass unchanged. That is the check that the shared scene reproduces the old setup exactly.